The dry run of a restore does not match what the run then does. Restoring a container with its subtree is counted as a single add and described only as "with everything below it", although the run writes several entries. Worse, with the recycle bin off and no export holding a deleted object, the dry run says "add" and exits cleanly, while the run can only bring back what the tombstone kept and reports a failure. The preview should count entries the way the run does, name the subtree's adds, changes and unchanged entries, and fail exactly where the run would.

Today the preview treats a container restore as one object. The summary line counts the top entry alone ("1 to add" for a deleted OU with a user below it), and the detail says "add, with everything below it". The run, though, reports what it writes: every entry it adds or changes under the container. So the two summaries disagree, and a user deciding from the dry run sees fewer changes than the run makes. The preview should count written entries, so the OU with Ann below it becomes "2 to add", and the detail reads "add, with its subtree: 2 to add, 0 to change, 0 unchanged". A present container whose subtree lost a child should read "nothing to change, with its subtree: …" in the same form.

The second gap is the tombstone case. With the recycle bin off, a deleted object that no snapshot holds can only be reanimated with the attributes its tombstone kept. The run treats that as a partial restore and fails. The preview just says "add", so the dry run passes and the run then fails. I want the preview to say "add without what its tombstone did not keep: no snapshot holds it", mark the row as failed, and make the dry run's exit status match the run's. This message text is what the tests will check.

I could have kept the preview at one line per marked item and only adjusted the wording. But the counts would still be wrong. It is more honest to compute the subtree's written entries in the preview the same way the restore decides them. The domain fixture should then be driven with the recycle bin both on and off. For that, DomainProgram takes a recycleBin parameter (explicit, defaulting to true so existing tests are unchanged), and a small subclass DomainProgramWithoutRecycleBin passes false.

Edge cases to watch: a container whose subtree mixes adds, changes and unchanged entries; a child shown as "would be restored with" its parent, which must not be counted twice; and the partial restore appearing in CSV as a failed status with the reason in the detail column. The other tests are affected too: the scripted command test needs written entries for Gone.Marrowby so its counts become "2 to add", the OpenLDAP program tests get a present-container case, and the preview tests against the domain controller expect the new in-part text for a freshly deleted object.

The new domain test deletes Ann with the recycle bin off and runs a CSV dry run. It checks exit code 1, a single data row whose status is "failed" and whose detail is the exact in-part message, and that Ann is still absent. Then the real run must return the same exit code, also report "failed", and give a detail containing the tombstone phrase. The existing OU test is updated to the entry-based counts and the new subtree wording.